Menu commands in the main window run while the menu that fired them is still open. A command that opens a window, such as Help Contents or Print Setup, keeps the menu or a screen reader that triggered it waiting until that window goes away. Each menu command should run only after the menu has closed. The tests for Refresh and Help Contents must keep passing once that happens.

Right now ConnectHandlers wires mnuRefresh, mnuPrintSetup, mnuExit, mnuContents, mnuHelpProblem and mnuAbout to their handlers with default direct connections. That means each handler runs inside QAction::triggered. When a handler opens a dialog or starts a nested loop, the menu or an accessibility client stays blocked until it returns. I'm switching these six connections to Qt::QueuedConnection, so each handler runs from the event loop after the trigger returns. The button connections stay as they are. I'm also adding a comment that explains why.

The catch is timing in the tests. F5 and F1 go through the actions, so after QTest::keyClick the handler hasn't run yet. RefreshKeepsTheSelectionAndReadsTheDiskAgain would read FileNames before the refresh happens. HelpContentsOpensTheHelpPageThroughTheShell would find OpenedPaths empty. In both tests I'll use WaitFor to spin the loop first: wait for two file names in one, and for a non-empty OpenedPaths in the other. After that the existing exact assertions still check the selection, the file list, and that exactly one path was opened. Other tests that trigger these actions, for Exit and About for example, probably need the same check.